The coordinate-mode enum for offsets sits in a Qt-registered namespace that probably collides with another header using the same namespace name, so the two cannot be included or linked together. The enum should live where it can coexist with other headers and keep working as a Qt property type.

Right now TKvCoordinateMode is declared inside namespace Kv, marked with Q_NAMESPACE and Q_ENUM_NS. Q_NAMESPACE gives the namespace a single staticMetaObject. If another header also opens Kv with Q_NAMESPACE, two meta objects are probably generated for the same namespace. That would break once one translation unit pulls in both, and the display code that is about to include KvBasicDisplayAxes.h next to the other display headers is likely where this surfaces. Merging the enums into one header would couple unrelated modules. I would rather give this enum its own namespace, KvOffsets, and leave Kv to the other code.

The using-declaration for the type and the using enum stay, so unqualified uses of TKvCoordinateMode and its enumerators keep compiling. Any place that spells Kv::TKvCoordinateMode still needs a look and an update. The Q_PROPERTY on TKvCoordinateOffset must name the new qualified type so the meta-type system can resolve it. The default "cmLeftTop" stays the same. Because that default is a key name, values stored by key should still load. A test should read and write CoordinateMode through QMetaProperty, check that key-to-value conversion works, and check that both headers compile and link in one unit.